The hyetoscope chart shows only the rainfall bars. Users want a switchable overlay that draws the continuous and effective rainfall curves over the bars. It must appear the same on screen, in printing, and in exported PNG and PDF images, so every output agrees.

Today GraphPlotCtrl::draw copies the ChartInput and fills in only textWidth from the surface before ChartGeometry::compute. Nothing supplies overlay curves. Screen painting, paintToDevice for printing, and the throwaway controls ChartImage builds for export all end up in that one draw. So I want the overlay to be looked up there, on each drawing. I'll give the control a std::function that returns a const ChartOverlayData pointer. If the function is unset, or it returns null, no overlay is drawn. I prefer a callback to storing a pointer or a copy in the control. The view's switch can then compute the curves lazily from m_doc each time, and its toggle and forget calls take effect without pushing new data into the control.

The header needs only a forward declaration of ChartOverlayData and the functional include. The view wires its source in onInitialUpdate, and ChartImage passes its overlay argument through a small lambda. Tests should pin down three things. A chart with no source and one whose source returns null draw the same as today. A non-null source gets into ChartInput. Export and screen produce the same overlay.